The Python extension wires up its own conversion: it recognises the input, skips header lines, sets up its own buffers and tables, and calls the core's stages itself. The command-line program now goes through one entry point in the core, whose result accounts for every point by class. The package should convert through that same path, so a file converts identically from Python and from the program. The Python result should keep its existing fields, including `format`, `header_lines` and `above_grid`, with `above_grid` now taken from the new point accounting.

Today `convertStreams` releases the GIL, zeroes a local `ConversionMemory` struct that holds the spectrum, the band table and two buffers of `kBufferBytes`, and then builds the pipeline by hand. It builds an `InputText` from the input reader and the `ReadChoice`, reads the format and header line count back from it, wraps the text reader and the output writer in a `ByteSource` and a `ByteSink`, and calls `convertSpectrum` with an empty `Quiet` stages class. The result is a `RunOutcome`, and `above_grid` reads its `aboveGrid` field.

The core has since moved this assembly into one request-driven call. It also replaced `RunOutcome` with `RunReport`, which carries a per-class `account` and, probably once `convertRequest` has run, a verdict from `judge`. The core now defines `ConversionMemory` itself, including the export sample memory. So the local struct, the local `Quiet` and the hand-made pipeline are duplicates that can drift from what the program does. I could update each hand-written step to the new signatures, but then the binding would keep its own copy of the recognition and header logic. Calling `convertRequest` with a `Request`, the core's `ConversionMemory` and `QuietStages` means the two callers cannot differ.

The request is built from the existing arguments. The `Reading` takes `choice.as`, cast to `corvalen::ReadAs`, plus the separator and decimal mark. That cast only works if the binding's enumerators line up with the core's, so I need to check that. A negative `headerLines` from Python used to go through `text.headerLines(headerLines)`. It now maps to `kHeaderLinesAboveData`, which I take to mean "work it out from the data or export". Non-negative values pass through unchanged. After the run, `outcome.format` and `outcome.headerLines` are read from the report instead of from `InputText`, with a narrowing cast to `int32_t` for the line count. The memory is still got once via `zeroed` and the work still happens with the GIL released. The `ReadFailed` path still calls `input.raiseIfFailed()` afterwards, so OSError behaviour should be unchanged.

`above_grid` becomes `o.run.account[PointClass::BeyondGrid].points`. I need to confirm that this class counts the same points the old `aboveGrid` did. The include of `run_outcome.h` becomes `run_report.h`, and the `Outcome` struct now holds a `RunReport`. The `warnings` property and any other uses of `o.run` need a look to make sure the fields they read still exist under the same names.

Tests should pin down several things. A plain file with a given header count should give the same points, records and `last_band` as before. A negative header count on a recognised export should report that export's first data line as `header_lines`, along with its detected `format`. `above_grid` should equal the number of points beyond the grid for a file that extends past it. A failing reader should still raise OSError with the right errno.